The struct that holds a FORGTEV activity's key in the rental image code has the generic name `ActivityKey`. It only serves the activity-image functions, yet it sits in the shared `vl::rental` namespace, where it reads as the key of activities in general. That invites confusion and probably a clash with other activity code. It should be renamed so the name says it belongs to the activity images. Nothing about stored images, queries or key text should change.

Today `ActivityKey` carries six fields: bizonylat, verzio (defaulting to 1), tetelsor, sorszam, datum and tevsorszam. It has a `text()` that joins them with dots and a defaulted `operator==`. It is used as the key of `NewActivityImage` and `ActivityImageInfo` and as the argument of `ListActivityImages`. In the implementation it appears in `keyParams`, `countOf`, the branch of `StoreActivityImage` that reads a key back from an earlier request matched by SOFORKOD and KERES, and `CountImagesOfDay`. The test helper `key()` builds one too. Because the type lives in `vl::rental` under such a broad name, any other activity-related key in that namespace would collide with it or be mistaken for it.

I'll give it an image-specific name everywhere rather than add a `using` alias. An alias would keep the generic name claimed in the namespace, which is the very thing I want to free. A nested namespace would mean more churn for no gain. The rename is purely nominal: the fields, their defaults, the `text()` format and the SQL parameters all stay the same, so FORGKEP queries and stored rows are unaffected.

Everything that spells the old name has to follow: the header, the implementation, and the test helper. Other callers across the project, such as request handlers or the handover document code, probably use it too and still need a look. Tests need nothing new. The existing ones should compile against the new name and still pass, and a check that `text()` yields the same dotted string is worth keeping.